The BMS simulator cannot reproduce a pack that answers a log-record read twice, so the master's handling of a stray duplicate answer cannot be exercised. The simulator should be able to repeat every record read's answer after a short silence, and this should be switchable from the command line.

Today SlaveFaults covers exceptions, bad counts and ignored set commands. SlaveResponder::receive answers each request once, running the plain answer through withFaults. Nothing sends the same answer a second time. I'm adding a recordsTwice fault. When it is set, a request that reads the first 28 registers of a record slot gets its plain answer appended a second time. A record slot is a read-holding request whose start register is at least 512 and a multiple of 32. The repeat goes out as a LinePiece after RepeatGapMs, which is 30 ms. That gap is longer than StrayDelayMs, so the master should treat it as a second answer rather than split bytes. I'm repeating the plain answer, not the faulted one, and only when an answer exists at all.

On the command line, --answer-twice sets the fault. A test should send a record read and get two identical pieces back, the second delayed by RepeatGapMs. It should also check that an ordinary read still gets a single answer.